Saving the merged device database reports only 0 or 1. Nobody can tell whether the save failed because the file could not be written, the write came up short, or the replacement could not be committed. Callers need to know which file failed and why, so the user sees a meaningful message instead of a bare failure.

Right now save_device_file_merged takes the device file lock, merges `ours` into what the file holds against `base` (or uses `ours` alone when the lock isn't open), and passes the bytes to SaveFile. SaveFile collapses everything to 0 or 1. The replacement machinery now returns a failure that carries the path and an errno-style reason, and replace_file exposes that directly. So I'll have save_device_file_merged call replace_file and return std::optional<save_failure>. Empty means saved, otherwise the failure itself. Routing through SaveFile would just discard the reason again. The header needs <optional> and the save_failure header, and its comment should describe the new return.

The caller save_device_file must pass the failure through. It can also give its own reasons: ENODATA when nothing is loaded and EFBIG when the length exceeds the buffer. SaveDeviceFile stays as a 0/1 wrapper for older callers. Other uses of the integer return probably need a look. Tests should pin down that a successful merge gives nullopt. They should also check that a write or commit failure gives a failure naming the path, and that the old file survives untouched.